When the shared database connection drops, the main window's periodic refresh quietly swallows the errors, so the user gets no sign that the counts and chart have stopped updating. The user should be told about the loss once, and the status bar should show it until the connection returns.

Right now Timer1Timer only checks C1.isOpen() and then runs Query_CallCnt and Query_Cnt. Any failure in those queries is swallowed, so a lost connection leaves the window showing stale numbers with nothing saying why. The connection object seems to track loss itself, with isLost(), an outage counter and lossError(). So after each refresh I can check whether it is lost and, if so, show a standardError box. I don't want a box on every tick, though. Keeping a reportedOutage_ counter and comparing it with C1.outage() limits it to one box per outage, and a later, separate outage gets its own box.

For the lasting signal I add a red lbDbState label to the status bar. It is filled on connectionLost and cleared on reconnected, and a short "reconnected" message shows when the link comes back. Because the loss may be noticed by another window, the label follows the connection's signals rather than the timer. A test should confirm three things: one prompt per outage even across many ticks, a fresh prompt after a reconnect followed by a new loss, and that the label clears when the connection returns.